The desktop app can tell when the tunnel came up, but it has no way to learn how much traffic has gone through it. Users want a live up/down byte count for the current connection. That count has to be the total for the whole session. It must not drop back to zero when the service restarts the proxy engine behind the user's back, whether to move the tunnel to new SOCKS ports or to restart the resolver. The service should answer a traffic query with the bytes sent and received since the tunnel started. When there is no tunnel, or the engine is not answering, it should answer "false".

Today the supervisor keeps a tunnel request, a start time and the SOCKS and DNS ports. runEngine stops the engine, checks that the SOCKS ports can be bound, writes the config through engineConfig(m_tunnel, m_ports) and starts the engine again. setSocksPorts and restartResolver both call runEngine while a tunnel is up. That means the engine process, and every counter it keeps, is thrown away in the middle of a session. The only tunnel fact we expose is tunnelStartMs. Traffic is simply not tracked.

The engine counts bytes itself, per inbound, through a statistics service on a loopback port. So I don't want to count anything in the service. I'll have runEngine pick a free port with freePort whenever a tunnel is present, add it to the list of ports it hands over, and pass it into engineConfig so the engine listens there. It gets reset to 0 in runEngine once the engine has stopped, so "no tunnel" and "no port found" both mean no statistics. Querying goes through a small EngineTraffic client that keeps one connection open. Launching the engine's command-line tool on every poll would cost too much at a once-a-second rate. tunnelTraffic takes a queue turn, just like tunnelStartMs, so a query can never interleave with a restart.

The restart problem needs care. Each new engine starts counting from zero, so before any restart that keeps the tunnel I take a reading and add it to m_carriedTraffic. I do this in setSocksPorts (only when m_tunnel is set) and in restartResolver, both before runEngine. tunnelTraffic then returns the live reading plus the carried total. startTunnel clears the carried total, because a new tunnel is a new session. carryTraffic does nothing when there is no tunnel, the engine isn't running, or there is no statistics port. If the query itself fails, whatever that engine counted since the last carry is lost. That slightly undercounts, but the alternative is a stale or double-counted total. If setSocksPorts fails to move, the tunnel stays put, yet the bytes of the old engine are already carried. Whether that can double count depends on whether runEngine ends with the old engine alive or a fresh one; this still needs a look. restartResolver drops the tunnel when the restart fails. The carried total is only reset on the next startTunnel, so it may need clearing there too.

Beyond this file, several pieces have to follow. engineConfig has to take the statistics port, enable stats and tag the SOCKS inbounds with the agreed prefix. The control API needs a /traffic_stats route that returns JSON with up and down, or false. The desktop API client and the traffic meter need to poll it. The header needs the new members.

Tests should pin down a few things. The returned total must carry across a SOCKS port move and a resolver restart. A new startTunnel must reset it to zero. With no tunnel or a stopped engine, the answer must be nullopt. The generated config must include the statistics port only when a tunnel is set. Separately, encoding the query frame and parsing the answer should be covered against recorded gRPC bytes, including input that is not a valid answer.